The MQTT bridge accepts `--id ..`, `--id .`, `--group $SYS` and prefixes such as `site/.` or `site/$x`. Where an id or group becomes part of a path, "." and ".." read as the current folder and its parent. A topic level that starts with '$' belongs to the broker ($SYS), and a client must not publish there. Such values should be refused when the options are read, with a message that names the option, repeats the value and says why it is not allowed. The help text should state the rule.

Today `apply` hands `--id` and `--group` to checks built on `isTopicName`, and `--prefix` to `isPrefix`. The regular expression in `isTopicName` allows 1 to 64 characters from letters, digits, '.', '_' and '-', so "." and ".." both pass. '$' is not in that set, so an id or group like "$SYS" probably already fails, but only with the generic "needs" message, which does not explain the problem. The conditions of `isPrefix` that I can see refuse only an empty prefix, '+' and '#'. Whether any level check after them catches "." or a leading '$' still needs a look. The help text says nothing about any of this.

I want one small function, `reservedName`, that returns the reason a name is refused, or an empty string when it is fine. It refuses exactly "." and "..", and anything starting with '$'. Returning a reason rather than a bool lets the error say why. I call it in `apply` before the switch, on the value for Id and Group, and on each '/'-separated level for Prefix. The message takes the form "--OPTION VALUE: reason". Building it needs the option's text, so I pull the lookup in `Names` out of the `needs` lambda into a local and reuse it there. I also make `isTopicName` require an empty `reservedName`. That way any other caller that checks a topic name also stops accepting "." and "..", without each caller repeating the rule.

Putting the check inside `isPrefix` would have been the obvious alternative. But `isPrefix` answers yes or no, and its failure goes through `needs` with a fixed description, so the user would not learn which level was at fault or why. Checking in `apply` first keeps the specific reason. The generic checks still run afterwards for everything else.

Edge cases: "..." and ".hidden" stay allowed, because only the two exact names count as folders. A lone "$" is refused, since it starts with '$'. An empty level, as in "a//b", gets an empty result from `reservedName` and is left to `isPrefix`. `--group` can be repeated, and `apply` probably runs once per value, so each group is checked on its own. Keys other than Id, Group and Prefix get an empty list and skip the loop.

The help lines for `--id` and `--prefix` need to mention the rule. Tests should cover three cases: `--id ..` giving "\"..\" is no name", `--group $SYS` giving the '$' message, and `--prefix site/.` giving an error that starts with "--prefix site/.: \".\"". That confirms the option and the whole value are echoed.